Optional output parameters are compiled as values. Examples are Calibrate's destination, the ACPower raw output and the FFT frequency array. When one of these is given a LONG, byte or DOUBLE variable, no values are written into it. They should land in that variable, each stored by its declared type.

SteppedCode exists for parameters that an executor steps through even though they were compiled for one value. It turns a lone LONG, byte or DOUBLE variable or element, converted to a FLOAT, into a code that names the element, so each value is read by its declared type. Its comment talks only about sources and reading. Optional destinations have the same problem. They are compiled as values, so a non-FLOAT variable arrives as a load plus a conversion, and the result is no variable. GetParamReps then gives 0, and nothing reaches the variable.

I would rather reuse SteppedCode than build a second helper for destinations, because the code it returns names the element either way. First, its comment in the header needs to say that it also covers optional destinations and that values are stored as well as read. Then CompileCalibrate and CompileACPower should call it when the destination is 0. FillFrequencies should resolve the element from the stepped code and write through a typed run. Tests should check that a LONG, byte or DOUBLE destination receives truncated or exact values in place, and that FLOAT variables and codes other than a lone converted variable behave as before.